The "Esporta immagine ..." item in the View menu only saves a screenshot of the trace area as it sits in the window. Rows that don't fit on screen are cut off, and so is anything outside the visible time span. The picture's width is simply whatever the window happens to be. I'd like the export to be a proper picture of the document instead: the ruler with its times plus every visible pin's row. I should be able to choose between the current window and the whole document, set the width in pixels, and save as either PNG or SVG. While we're at it, the View menu items should get keyboard accelerators.

Today mnuViewExportImage_Click grabs the surface widget with grab(), converts it to a QImage, and encodes it as PNG into a QBuffer. It then hands the bytes to saveExport with a filter that offers only PNG. What ends up in the file is therefore exactly what the screen shows: it depends on the window size, it clips any rows that don't fit, and it covers only viewFrom to viewTo. The cause is simple. The export copies pixels from the window instead of drawing the document, so nothing about its extent or size can be chosen.

I want the picture drawn from the data. A picture module, export/Picture.h, will provide pictureLayout, pictureSvg and picturePng, together with the width bounds MinPictureWidth and MaxPictureWidth. The click handler first asks one question through a new Platform::chooseOptionAndNumber. The options are the visible window, with its bounds formatted by formatPlain, or the whole document. The number is the width, preset to surface->innerWidth() and clamped to the allowed range. The base implementation of this call returns option -1, meaning cancelled, so a headless platform quietly does nothing. If the user picks the whole document, documentWindow(store_, from, to) widens the range. Which pins get drawn comes from Form2: each pin's enabled and checked state and its display value are read from Check1 and Text1. That way the picture matches what the user has configured, without depending on how many rows the screen has room for.

The file dialog comes after the choice, and I can't simply reuse saveExport. That function appends the extension of the filter's last pattern to a name typed without one, which with the new filter would mean .svg. I want a bare name to become PNG, so the handler appends ".png" itself. It then picks SVG or PNG by a case-insensitive check for the ".svg" suffix. Any other extension the user types therefore ends up as PNG bytes, which seems acceptable. To keep the failure warning identical between saveExport and the image path, I'm moving the "Impossibile salvare il file …" message box into a small writeOrWarn helper in the anonymous namespace. The picture is computed from the store and not from the widget, so the old concern about grabbing the view before the dialog covers it no longer applies. The layout is still built before the file dialog opens, though.

Cancellation now has two exits: the option dialog returning -1, or the file dialog being cancelled. In both cases nothing should be written and no box should appear. The QPixmap include can go. QCheckBox is needed because Form2's checkboxes are queried here.

For the menu, the captions gain accelerators: "&Mostra tutto", "Esporta &VCD ...", "Esporta &CSV ...", and "Esporta &immagine ...". The existing menu-order test has to expect these new texts. QtPlatform also needs a real chooseOptionAndNumber, probably built from radio buttons and a spin box, and the test platform needs scripted choices for it.

The tests should pin down several things. Cancelling at the first dialog opens no file dialog. Cancelling at the file dialog writes nothing. With many enabled pins, eighteen for example, the picture includes rows the window cannot fit. Choosing the whole document versus the window changes the range covered. The requested width is honoured. A name ending in .svg yields an SVG that QSvgRenderer can load, and a bare name yields a .png file.